When a server answers 401 with challenges we cannot answer, the resulting URLErrorUserAuthenticationRequired error's description can become enormous. It may echo thousands of repeated scheme names or a single huge header verbatim. The description should list each offered scheme once, in order of first appearance, and stay short whatever the server sends. That keeps logs and user-facing messages readable and bounded.

Today, when no offered challenge is answerable, the failure names what the server sent, and I believe it builds that text straight from the raw challenge list or header. So a server offering "Bearer, Newauth" five thousand times, or one 60000-character token, probably produces a description of similar size. Nothing limits it except the header itself. I need to check exactly where the description is assembled before changing it. The fix belongs there: deduplicate scheme names, keep first-seen order, and cap both each name's length and the total, with some truncation marker. Capping only the total would still let repeats crowd out a later distinct scheme such as Negotiate, so deduplication has to come first.

The test I'm adding covers two hostile cases through a LoopbackServer on path "/h" with a password-capable recorder. The first is the alternating Bearer/Newauth list followed by Negotiate. It must fail with URLErrorUserAuthenticationRequired, keep the description under 300 bytes, and contain "(Bearer, Newauth, Negotiate)". That pins the separator, the parentheses and the ordering. The second is one 60000-character challenge, where only the error code and the size bound are checked. The failure messages print at most 300 characters so a regression doesn't flood the test output.